The fuzz call table caps the morphology repeat count at 64 before passing it to kxMorphology. That means the fuzzer never reaches the library's own handling of zero, negative or very large counts. The fuzzer should pass the raw argument so that handling is actually tested.

In call(), op 110 makes an image, reduces the first argument modulo 8 to pick the operation, and sends the second argument through clampRepeat(in.arg(), 64). Every other op in this part of the table that takes an argument hands in.arg() straight to the library. The clamp was probably there to keep the fuzzer from timing out on huge repeat counts. Its side effect is that whatever kxMorphology does with out-of-range counts is never tested by fuzzing. I'll stop clamping and pass in.arg() directly, and keep the % 8 on the operation selector.

This is only sound if kxMorphology bounds or rejects the count itself. I still need to check that in the library. If it loops the given number of times unchecked, the fuzzer will hang, and that guard must be added there rather than kept in the harness. Tests should cover a count of zero, a negative count and a very large count. Each should finish quickly and leave the image valid or report an error cleanly.